Clicking on the tab control's captions is only checked loosely: one click picks a tab and another passes through to a control under the page. Nothing pins down where one tab ends and the next begins, or how the rows behave once the tabs need more than one row and the current tab's row is brought to the front. Off-by-one or wrong-row hit testing would go unnoticed. I want the click boundaries checked for several tab sets (a single row, several rows, a caption split over two lines), with the layout derived from the measured caption sizes.

The existing mouse test, TheMouseSelectsTabsAndPassesThroughThePage, clicks roughly in the middle of a tab and checks that KYM_TABSGETCURRENT answers 1. It also checks that a button under the page receives HBN_CLICKED. That proves hit testing exists, but not that it matches the layout. With multi-row tabs the geometry is less obvious. A tab is the widest caption plus 8 wide and a row is the tallest caption plus 6 high. The control uses the fewest rows that fit, and each row further back is indented by 10. The tabs are stretched over the width left after the indent. The current tab's row sits lowest, and the other rows rotate behind it. An error in the rotation or at a boundary pixel would still pass the current test.

I don't want to hard-code pixel positions, because they depend on the font. Instead the test works the layout out itself. It selects ANSI_VAR_FONT into the control's DC and measures every caption with GetTextExtentPoint32A. A '^' splits a caption into two lines, which doubles that caption's height through tmHeight. From these sizes it computes rows, per-row count and tab width the same way the control should. It compares them against the record fields rowHeight, rows, perRow and tabWidth, which I should confirm are named that way in the record. It also checks KYM_TABSPAGERECT: the top of the page should be rows × height + 3 and the bottom client.bottom + 10 − rows × 10 − 3. Checking the internal numbers first means a later hit-test failure is clearly about hit testing, not about a layout that drifted.

For the clicks, the test builds a box per tab. The row offset is (row − currentRow + rows) mod rows. That gives the indent and the vertical position, with the current row at the bottom. For each tab it probes eight points: the mid-point of each inside edge (left, right − 1, top, bottom − 1) and the first pixel just outside each edge. Before each click it reselects the original current tab with KYM_TABSSELECT, so every click starts from a known state. After the click the current tab should be whichever box contains the point. If no box contains it, the selection should stay where it was. This covers the neighbour in the same row, the row behind or in front, and empty space.

There are edge cases. The current tab is probably drawn raised and slightly larger, so its true hit area is fuzzy. I skip any probe inside its box inflated by 4 rather than guess at the rendering. Probes at negative coordinates or at or beyond the client width are skipped too. To make sure the skipping doesn't empty the test, I require at least three clicks per tab overall.

I'll use three tab sets. "One;Two;Three;Four" at width 300 with the last tab current. Eight month names at width 260 with the last current, which should force several rows and a rotation. "One;Tw^o;Three" at width 200 with the first current, to cover a two-line caption raising the row height. Each set runs under SCOPED_TRACE, and its window is destroyed at the end.

std::max with an explicit type and std::min are needed, so the file gets an include for algorithm. No other code should need changing. If a probe fails, the message reports the coordinates and the tab being probed, so the faulty edge is easy to find.